The players' claim endpoint accepts a POST whatever its Content-Type says, even text/plain, a form encoding, or no type at all. A claim is JSON, and the player page sends it as JSON. The server should take a claim only when it is declared as JSON. Anything else should get a 415 reply with a JSON body, and nothing should be stored. Every test that posts a claim needs to send it the way the page does, so those tests keep passing once the rule is in place.

Right now the Protocol tests post claims with client->post("/api/games/…/claims", body). That sends no Content-Type, which is exactly the "no Content-Type at all" case the server is about to refuse with 415. So once the request carries its content type and the claims route checks it, ASSERT_EQ(…, 201) in BankoGetListsOnlyThatGamesPlayerRecords fails. The quieter case is AWrongOrMissingSecretIsRefusedAndNothingIsStored. It ignores the claim's status, but its snapshot of the game and its players only means something if that claim was actually stored. Otherwise it would keep passing against an empty list.

PlayersApi already has a claim helper that sets Content-Type to application/json. I'll move it up into StoreServerFixture so both suites use it. The proxy tests send X-Real-IP and one test claims from a neighbouring HttpClient, so the helper needs to take extra headers and an optional client. It adds the JSON type itself, through emplace, so a caller's own headers still go through. I could instead repeat the header at every call site, but that scatters the same detail through many tests and invites the next one to forget it.

A new test should check the refusal for text/plain with and without a charset, form-urlencoded, multipart, and the near misses application/jsonp and application/json-seq. It should also check a post with no type at all. Each refusal must return 415 with a JSON content type and leave the game's player list empty.